Packages whose splash is a Flash movie (either Flash splash kind) currently show only the empty white movie panel, and start-up never checks whether a usable Flash player is on the machine, even though the Flash setup is already extracted. The installer should play the splash movie in that panel. During start-up it should confirm that the required Flash player version is present, offer to install it when it is missing or too old, and stop with the no-Flash-control error when the player still cannot be used. It should also release the movie cleanly when the window closes.

Start-up today runs its steps in order. The Flash step only calls `ExtractFlashSetup(ctx_)` and returns its code. Nothing afterwards looks at the installed player, so a package that needs Flash carries on even when no usable control exists. In `ShowSplash`, only `kSplashBmp` and `kSplashJpeg` get any handling. `kSplashFlash` and `kSplashFlashAlt` fall into the default branch and leave the empty movie panel. `moviePanel1` is a plain `Panel&` from the control table, so it has nothing to load or play a movie with.

I'll add the player check as a follow-on to the extraction in the same step lambda. It only runs when extraction returned 0, and any extraction error is passed on unchanged. `CheckFlashPlayer` builds a `FlashPlayerCheck` from `ctx_`, `FlashMajor` and `FlashRelease`, which are probably the required version taken from the package. When the check finds an install is needed, its result becomes the step's result. The header documents that result as 0, or 409 when the user cancels. Otherwise the step returns 0 if the control works and `err::kNoFlashControl` (-402) if not. Putting it inside the existing step, rather than adding a new step, keeps the step order and numbering the same, and no check runs after a failed extraction. The version lookup and the setup run probably rely on the new `ReadFileVersion` and `ShellOpenAndWait` in `SystemServices`; that code needs a look.

For the movie itself, `moviePanel1` becomes a `TFlashPanel` built from the same control and the platform. The places that only touch visibility, such as hiding it for a picture splash, go through `moviePanel1.panel()`. The Flash cases call `LoadSWF(path)`, bring the application to the front and process messages. They call `FocusMovie` only if the application is active, so focus is not taken while the user is in another program. The load's result is deliberately ignored: a movie that cannot be played leaves the panel empty, the same as the default branch, instead of failing start-up. The new movie error codes (-403 to -408) belong to the panel and are not start-up results here.

`FormClose` calls `UnloadSWF` before the work folder is deleted, so the control lets go of the movie file first. I guard the call with `!silent()` because a silent run never shows a splash. Probably nothing is loaded then, and the panel should not be touched.

There is a small cleanup alongside. The local `kJapaneseCharset` (128) in this file moves to a shared `kShiftJisCharset` next to `FontSpec`, so other code building fonts with that charset can use it. `FormCreate` switches to it with the same value. The class header also needs the include for the Flash panel and the new member type.

For tests: the existing "other splash kinds show the empty white movie panel" case must drop the two Flash kinds and keep only `kSplashNone` and 7. New tests should cover these cases:
- A Flash splash loads the movie from the splash path, and focus is taken only when the application is active.
- A movie that cannot be loaded still gives start-up code 0 with an empty panel.
- Extraction failures skip the player check.
- The check returns 0 when the player is current, the install's result (including 409 on cancel) when an install is needed, and -402 when the control does not work.
- Closing unloads the movie only when not silent.